The test sources don't follow the project's formatting style yet. Some lines run past the column limit, and the header under test sits on its own above the system headers. I want the tests brought in line with that style, with no change to what they check, so later formatting passes come out clean.

Right now this test opens by including Parser/Functions/SyncronizerObject.h as a separate "main header" group, above gtest and string. The project headers come after those. The MusicSyncronizer dynamic_cast check is also one long line that goes past the column width the other test files are being wrapped to. The other test sources have the same problems: long initialisers, loop headers and error-table entries. So this is a style pass across the tests, not a logic fix.

The include order should match the rest of the files. The SyncronizerObject header moves down into the alphabetised project group, next to Platform/WavFile.h, and not the other way round. I wrap the clock(...) call by breaking after the dynamic_cast's opening parenthesis. That leaves the string concatenation whole. Behaviour must not change, so every expression keeps the same tokens and string literals. Where a literal is split across lines, the pieces are joined by adjacent-literal concatenation. The existing tests should pass exactly as they did before.